When a text is checked against the filter rules through the candidate index, every rule that gets confirmed, whether from the fallback list, from a Hyperscan candidate or in the rule-by-rule pass, has the matcher check the whole text again for well-formed UTF-8. A page makes many such checks, and a text can confirm several rules. Once the text is known to be well-formed, that repeated check is wasted work on every rule. Confirmation should stop redoing it and give exactly the same block or pass answer, and the same first deciding rule, as it does today.

Today RuleIndex::Decide confirms candidates with holder_.Match(text, &rule). It does this in three places: the fallback_ loop, the Hyperscan callback OnCandidate through ScanContext, and the per-rule loop that stops once i reaches *first. Match takes only the text pointer. It probably has the matcher validate UTF-8 each time and work out the length from the NUL terminator. Decide already has `length`. The comment I am adding at the top of these loops marks the text as well-formed from there on, so every confirmation after that pays again for a check whose answer is already known.

RulesHolder is getting MatchValid(text, length, rule). Its contract is that the caller has found the text well-formed and free of NUL bytes, and it returns the same result as Match. I route all three confirmation sites through it. For the callback, ScanContext needs a `length` field, placed right after `text`. The aggregate initializer in Decide has to list it in that position or the fields shift. I could have added a flag to Match, or kept validating once per rule and cached the result inside the matcher. Passing the length that Decide already holds is simpler, and it avoids a strlen for each rule too. The ScanRules fallback, taken when there is no scratch, still gets only the text. I leave it as it is.

The edge case is the precondition itself. MatchValid is correct only if every path into this part of Decide has really checked the text. A text that fails validation must not get here, or it must get the same answer Match would give. I still need to confirm that against the earlier part of Decide. The NUL-free condition holds if `length` comes from strlen, as ScoreText does, but other callers of Decide need a look. Tests should run the indexed path and the reference scan (reference_scan_) on the same texts, including multibyte and malformed ones, and require the same score and the same first deciding rule index from both.